When a user import runs from the setup window while the user list window is open, the list keeps showing the old users. Users that were added or removed do not appear or disappear until the list is reopened. An open list should show the imported state right away, just as it does after saving in the user editor.

Today frmSetup::cmdImport_Click calls ApplyImport on the plan, then shows the "Klaar met import" message with the counts. It never tells other open windows that the users table has changed. So an open frmLijst keeps its old rows. In the lost-user scenario it still lists the old id and not the new one. The editor already refreshes the list after a save, and the import should match that. Right after ApplyImport I ask m_host.Open<frmLijst>() for the list. If one is open I call its Vernieuw, and if none is open I do nothing. That way the import does not force a list window open. The refresh comes before the message, so the list is current while the message is up. I include users/frmLijst.h. In the test I open the list first and run export, import and export. Between the import and the second export I check that datUsers holds ids 2, 3 and 4 after sorting, and that dbgLijst's model has 3 rows.